The Options dialog's busy times and result order are not part of the saved schedule. Saving drops them, loading keeps whatever was set before, and changing them does not mark the schedule as unsaved. They belong to the schedule and should save, load and compare along with the courses.

Today ScheduleDocument holds only a CourseList, so its operator== compares only live courses and sections. documentOf and applyDocument move only courses and sections between the state and a document. The options in ModuleState live outside this round trip. A file cannot carry them, loading leaves the old ones in place, and a comparison between the saved and current document never sees an options edit. That is probably why "OK" in the Options dialog fails to mark the title dirty. I will add a ScheduleOptions member to the document next to courses. I will widen operator== to include it and have applyDocument store it the way "OK" in the dialog would. I prefer this to tracking options separately because the unsaved-changes check and Load then treat them just like courses.

The reader and writer still need a look. A file written before options existed has no options field and should load as default ScheduleOptions, not keep the earlier ones. Tests should pin several things: a save, New and load round trip with busy cells and both orders; that Load replaces options set before it; that "Cancel" leaves the title clean while "OK" dirties it; and that New asks first before it clears.